When the live room window runs out of memory while following a change to the document, the change stays in the document, but the room image can be left stale or half updated. What the window shows then no longer matches the document. Once the change is done, the window should show the room exactly as it is, with no error box.

Today `FollowSlot` uses `slots_` being empty as its "hidden" check. Otherwise it refreshes the slot, composes the touched area and draws it. If any allocation in that path throws `std::bad_alloc`, the exception escapes. `slots_` and `preview_` may then be partly refreshed, and nothing recomposes them. `FollowRoom` resets `slots_` and composes whole only when visible, so it can fail the same way. I plan a small `Follow` wrapper that catches only `std::bad_alloc`, drops `slots_`, and schedules `ComposeWhole` with a zero-delay `QTimer::singleShot` under `RunGuarded`. By then the allocation that failed has unwound, and if composing fails again the failure is reported instead of thrown. Retrying inline would just hit the same shortage. Because `slots_` can now be empty while the window is visible, the hidden check moves to `isVisible()`, and an empty `slots_` means compose whole.

The test needs a build where allocations can be made to fail, and skips otherwise. It loops over allowed allocation counts from 0 up to 11. Each pass sets a room picture of a distinct size and pixel, so a stale view cannot pass. It ignores any `std::exception` the setter raises, which probably comes from the document side, then lifts the limit and processes events. Each pass then checks that the room is shown correctly, and after the loop it checks that no box appeared.